A copy that shows another player's boat has no way to know how fast that boat is really going. The boat-state record carries only the state words and no time. Each copy runs its simulated time at its own pace, so working out speed from successive positions gives the wrong number. The sender's own speed along its heading should travel in the boat-state record, so the receiver can show the true speed.

The boat-state record holds the 1-based boat number and the state words. Everything from offset 92 up to 108 is zero, and the golden test checks that. Speed can't be taken from positions: the record has no timestamp, and each copy cuts a slow frame to 100 ms. Two positions would measure how fast the positions arrive, not how fast the sender sails. So the sender has to put its speed in the record itself. I'll add a float speed to netplay_msg_boat_state and give it the first spare word, at offset 92, through a named offset constant. Using a spare word keeps the record size the same, and the other three spare words stay zero.

The encoder writes the speed at that offset. The decoder reads it and rejects the record when the speed isn't finite, the same rule the state words follow, with the same drop message. The golden test should check that a speed of 5.25 sits at offset 92, that bytes 96 through 107 stay zero, that the speed decodes back unchanged, and that a NaN in that word is dropped. The code that fills in and uses the speed on each side still needs a look.